Message boxes across the UI are built in different ways. The camera-selection dialog's range warning, the start-up failure box, the main frame and the text-file prompts each set up QMessageBox themselves, so icons, default buttons and answers can differ. The worst case is a box closed without a button: a Yes/No question such as "open the last definition?" should then answer No, but some paths report Cancel instead. Every box should show icons and default buttons the same way and give the same answer to Escape or a close.

At present the camera selection dialog's m_rangeMessage calls QMessageBox::warning directly. The main frame has its own RunMessageBox in an anonymous namespace, which maps MB_* styles to icons and buttons and turns a buttonless close into IDOK, IDNO or IDCANCEL. CTextFilesUi::ShowMessageBox repeats the same mapping, but any unknown result comes back as IDCANCEL, so a closed Yes/No box answers Cancel when it should answer No. I am moving the main frame's version into a shared ui/MessageBox.h and sending every caller through it, rather than fixing each copy in place, so the behaviour cannot drift apart again.

In this dialog the range warning becomes RunMessageBox with MB_OK | MB_ICONWARNING. That needs base/Messages.h for the style constants, and the direct QMessageBox include can go. The test should cover both close() and reject() for MB_OK, MB_YESNO with default button 2, MB_OKCANCEL and MB_YESNOCANCEL, and check the answers IDOK, IDNO, IDCANCEL and IDCANCEL.